The Update entry in the settings tree opens no page today, so users cannot check for a new version, download it or install it. The app also never tells them when a newer release is out. We want a working update page that talks to the configured update server, whether FTP, FTPS, SFTP or HTTPS. Each failure needs its own plain message: no address, a bad address, an unreachable server, a refused login, a missing file, a timeout, a file that is too large, or a bad checksum. We also want a periodic automatic check that only announces a newer version, in English and both Chinese scripts.

The language table is a constexpr array of Entry rows. Each row holds an English text, a Traditional Chinese text and a Simplified Chinese text, and each row is preceded by a comment naming its Lang value. It ends at FrequencyFormat, which lines up with the last Lang enumerator before Count_. The lookup probably depends on that order, because the table is indexed by the enum value. So every new message must sit at the same position in the table as its enumerator.

The updater needs about twenty texts. Some are old-style prompts the page will keep using: Notice and Update titles, file-create and server-connect failures, "latest version", the ask-to-update and ask-to-install prompts, the downloading notice, and installer start failure. The rest are new, one per distinct failure, so the user learns what actually went wrong instead of a generic "connecting failed". There is also "Update now" for the button once a run is over, a cancellation notice, and the announcement that the automatic check in the main window shows in a tray message. I could have reused ServerConnectFailed for everything, but then a refused login, a timeout and a missing file all look alike, and the tests could not tell which path ran.

Placeholders need care. UpdateBadAddress, UpdateFileMissing, UpdateTooLarge and UpdateChecksumMismatch take %1 for the address or file, and UpdateAvailable takes %1 for the version. The caller fills them with QString::arg, as announceUpdate does with release.version. Every translation must keep exactly one %1, or arg() will leave text unfilled. The Chinese rows keep %1, and the protocol list in UpdateBadAddress stays in Latin letters because users type those schemes literally. The UpdateAvailable text names the path "Setting > Update", and the Chinese versions name the settings and upgrade menu entries. The wording has to match what the tree actually shows, so I still need to check those labels against the tree's own strings.

The new entries go in the same order as the enumerators in the header, UpdateNotice through UpdateAvailable, right before Count_. If there is a static_assert comparing the table size to Lang::Count_, it will catch a missing row but not a swapped one. So I keep the comment above each row matching its enumerator. The settings window now builds Update for SettingsPage::Update instead of returning nullptr, and the main window creates the AutoUpdateCheck. Both of those depend on these texts existing.

For tests, the update test drives real FTP and HTTPS servers and answers message boxes through MessageBox. It should assert the exact langText for each failure: an unreachable port, a wrong password, a missing version.ini, a stalled server hitting the timeout, and a checksum mismatch. It should also check that the filled %1 shows the file or address. A check that each Lang value up to Count_ has non-empty text in all three languages would catch ordering slips here too.